When a unique text file is being created and its write fails, the half-made file should not be left behind. It must not be cleaned up by name once its handle is closed, though: by then another program may have put its own file at that name, and that file must never be removed. The wanted outcome is that a failed new file disappears while it is still ours, and that anything which takes its name after we let go stays exactly as it is. This needs a test that shows both halves.

UNIQUETEXTFILE picks a name in the target directory, made from a base-32 rendering of a time-based seed, and writes the given lines into a newly made file there. Its failure path probably closes the handle and then deletes by name. That leaves a gap. Between the close and the delete, nothing ties the name to the file we made, so a delete by name can take away whatever now sits there. The lower layer is gaining a DeleteOpenFile that takes both the name and the handle still held. It unlinks only when lstat of the name and fstat of the handle give the same device and inode, and refuses with access denied otherwise. The failure path should use that while the handle is still open, and only then close.

I prefer this to a check by name before the delete, which the existing NamesOpenFile makes tempting. A check made after the close has nothing to compare against. A check made before the close and followed by a delete later still races. Tying the delete to the live handle is what closes the gap. The same reasoning applies to the header manager's new-file path, and a matching test is already there. The ReplacingWrite tests switching to a member WriteAll is a separate tidy-up.

The test has to make that window real and hit it on purpose. First, the name must be known ahead of time. I stop the wall clock through the test's stoppedAt/clockStopped hook, then compute the name with NOWASNAMESEED and INTTOBASE32. A guard object restarts the clock when the test leaves. Second, the write must fail. In a child process I set RLIMIT_FSIZE to zero and ignore SIGXFSZ, so a write returns an error rather than killing the child. Third, something must act in the window. ActBeforeEachUse installs a seccomp trap that runs a callback before each use of the name. The callback records the stat of the file on its first sighting. It does nothing while any descriptor in /proc/self/fd still points at that device and inode. On the first use after the file is no longer held, it renames a spare file with known contents over the name.

The child reports one of four outcomes through its exit code. If the trap cannot be installed, the test skips. If UNIQUETEXTFILE unexpectedly reports success, the child exits noFailure, and the outcome assertion fails. If the rename happened, the file at that name must still exist and hold the other program's text, because the fixed code must not remove it. If no use of the name came after the close, the rename never happens, so the failed new file must be gone. The directory must then hold only "spare", proving no stray temporary was left.

Both branches are legitimate. Whether the fixed code touches the name again after closing is an implementation detail, and the test should not force either path. What it pins down is the invariant: our failed file never survives, and a file placed there after we let go is never deleted.

A HeldOpen helper walking /proc/self/fd is needed, and the header test file has one of its own. The test file also needs signal.h, sys/resource.h, sys/stat.h, cstdlib and optional. Whether the seed and base-32 helpers are reachable from the test under these names still needs a look.